Reading a comma-separated list line drops the blanks at the end of an unquoted item. The game's own list input does not: blanks before a comma or the line end belong to that item, so our reading can differ from what the game reads. Fix that.

Tools that check or rewrite list files also need each item's place in the file: its line number and the exact bytes it occupies. With those, diagnostics can point at the right line, and a single item can be replaced without disturbing the rest of the file.

Today readListLine skips leading blanks at the start of the line and again before each item, handling one item at a time. A quoted item's text is everything between the quotes. Whatever follows the closing quote up to the next comma is thrown away. An unquoted item runs to the next comma or the line end, and then its trailing blanks are trimmed off. That trim is the mismatch with the game's input, which keeps those blanks as part of the field. The fix for single lines is to stop trimming. The character-by-character reference reader in the tests has to lose its matching trim too.

For whole files I want every item with its 1-based line number and a raw byte range. The range runs from just after the preceding comma (or the line start) to the following comma (or the line end). I could compute that range outside the parser by calling readListLine per line and doing pointer arithmetic. But the quoted case skips bytes after the closing quote, so the range would have to be worked out a second time and could drift from the parser's own rules. Instead I'll turn the loop into a template, forEachItem, that hands each item's text, its quoted flag and its raw bounds to a callback. readListLine and the new whole-file reader both become thin wrappers over it, so one set of rules serves both. The template also avoids building a temporary vector for each line.

There are edge cases. A blank line still yields no items. A line ending in a comma yields a final empty unquoted item whose raw range is empty or blank. A missing closing quote runs the item to the line end. Line offsets come from each line's data pointer minus the start of the text, so the caller must pass the exact text it later indexes, with any byte order mark already stripped. I probably need to confirm that splitLines drops the '\r' of CRLF endings and how it treats a trailing newline. Elsewhere, the game-line trimming helper should only skip leading blanks, and the file readers can start using these positioned items.

A randomized test should pin down two things. First, single lines should match the reference reader with no trimming. Second, for a whole file with mixed line endings, the items should be those of its lines in order. Rereading each raw range as a line on its own should give exactly that item, or nothing when the range is blank and the expected item is empty and unquoted.